A table being edited overwrites the whole record when posted. Every field goes back to the database, so a change another program made to a field I never touched is lost. A change to a field I did edit is lost too, and nothing warns me. Cancel leaves the record as it was first read. There is also no way to pick up what others wrote while the table is open. I want a post to write only the fields I set. It should be refused, with the edit kept, when the stored record has changed since it was read. I also want a way to re-read the table, and cancel should show the stored record as it is now.

Today `edit` copies every current cell into `m_buffer`. `post` then builds a column list and a `QVariantList` from all of them and calls `updateRow` with the row's key, or `insertRow` for an insert. The buffer has no notion of which fields the user touched. The update also carries nothing about what the row held when it was read. So the connection cannot tell a stale write from a fresh one, and untouched fields get written back with old values. `cancel` only clears the buffer and returns to browse, still showing the rows from the last read.

The fix starts in the buffer. Each `EditValue` keeps a `changed` flag that `setFieldValue` sets. Its cell data moves into the shared `FieldValue` from the connection header, replacing the three hand-written copies between `CellRef` and the buffer. `post` skips unchanged fields. For an insert it passes the set columns with their values. For an update it passes a `FieldChange` per set field. That change holds the value as read and the new one. During an edit, `TDataSet::currentCell` still returns the row as read, so it supplies the "before" value. That gives `updateRow` what it needs to refuse a conflicting write with the record-changed message. The check itself belongs in each connection, and both implementations and their `insertRow`/`updateRow` signatures need to follow. If `updateRow` throws, `reload` is never reached and the state stays in edit, which is what I want. If the write succeeds but the read-back fails, the edit is still over. So I clear the buffer, return to browse, emit `recordChanged`, and rethrow.

For seeing others' writes, I could re-read on a timer or before every post, but re-reading a large table for nothing is wasteful. I use the connection's `changeMark` instead. `reload` takes the mark before reading the rows, so a write that lands during the read still counts as a change next time. `refresh` does nothing when the dataset is inactive, in insert, or the mark has not moved. An engine that cannot tell gives marks that are not known, and `changedSince` then says true, so refresh always reads the table again there. In browse, `refresh` simply reloads.

In edit I must not reload, or the "before" values would be lost along with the user's changes. So I read the table separately and find the current key among the stored keys. I copy the stored value into each unset field, matching columns by name without case, and emit `recordChanged`. The result set stays as read, so the post still checks against it. If the key is gone, the row was deleted. I leave the buffer alone and let the post report it.

`cancel` now calls `reload`, so it shows the stored record. It gets the same fallback as `post` if reading fails. One consequence to note: an insert now writes only the set columns, so unset ones probably take the table's defaults instead of an explicit null.

Tests should use two connections on one database. An edit that changes field A while the other connection changes B must post and keep both values. If the other connection changes A after the read, the post must be refused and the table stay in edit with the user's value. `refresh` in browse should show the other writes, and it should not re-read when nothing changed. In edit it should keep set fields and show stored values for the rest. It should do nothing in insert. `cancel` should show the value stored now.